Inserting a picture whose cleaned-up file name matches one already in the working folder overwrites that file today. The existing file may be the design's own picture, another region's, or one inserted a moment earlier. Replacing it silently changes every place that shows it. Same-named pictures should instead stay separate. A new, different picture should get its own numbered name, and the existing picture should stay untouched. Inserting the very same picture again should reuse its existing file rather than make a copy.

Right now fetchPicture turns the source into a safe name with SafePictureName and writes straight to workDir plus that name. A web download first goes to a ".part" file beside the target, is checked, and then the target is removed and the ".part" file renamed into its place. So any picture already using that name is lost. The current test even asserts this: a second "my photo.png" with other contents replaces the first under "my_photo.png". That is the bug. A page that referenced the earlier picture now shows the new one.

The fix is to pick the target name only once the incoming file is ready. If nothing holds the safe name, it is used as is. If the file there is the source itself (same canonical path) or has the same bytes, that name is reused. Otherwise I try stem-2, stem-3 and so on, keeping the extension after the last dot; a name with no dot just gets the suffix. I compare bytes so that inserting the same picture twice does not pile up copies. Checking sizes first keeps that comparison cheap, and big files are read in chunks. A link sitting at a candidate name is removed before the check. For downloads, the ".part" file has to be named from the safe name, because the final name is not known until the download is verified. The local-copy path probably needs the same name choice; I still need to look at it.

The test should seed a design picture named "my_photo.png". It then inserts a 4×3 picture twice and a different 6×5 picture with the same name from another folder. It should check that the design bytes are unchanged, that "-2" and "-3" hold the new pictures, and that no "-4" exists. The exported page should reference the pictures in insertion order.